The preview shows only the design as drawn locally. Nobody can see what the generated PHP script will actually send today, with the values it computes and the text where it places it. We want a server view of today's banner that can be checked before uploading.

The header today only offers PlanZeichnen, which draws a compiled Zeichenplan over a background with a font file and a Serverwert callback. Nothing ties it to a design. The UI would have to compile the template itself, compute the server values and map the placeholders, so I'm adding Serveransicht(felder, vorschau, heute) to do exactly that. It compiles with VorlageÜbersetzen on the preview surface, as the script is made. It computes values with ServerWerteBerechnen for the given day and maps placeholder digits '1' through '9' to fields, with anything else going to alleKippen. It then calls PlanZeichnen with the preview's font file and background. Hence the new includes for Tageszahl and GdSurface.

It returns nullopt when the surface has no font, no plan can be compiled or values fail. The caller then shows the bare background. Compiling resizes the surface to the last #G, so the doc comment has to say that, and the caller restores the base size afterward. Tests should pin the digit mapping, the nullopt cases and a fixed `heute` giving a stable image.